When keyboard users resize the window, pages lay themselves out again (a grid may take fewer columns). The control that has the keyboard can then end up out of view. It should be scrolled back into view where the new layout puts it, while clicks still leave everything in place.

Today KeyboardOwner reveals the focused item only from focusMoved, that is, when activeFocusItemChanged fires while keys drive the window. A resize does not move focus, so nothing reveals the item. When a grid drops a column, the focused item can slide below the fold and stay there. So I connect the window's widthChanged and heightChanged to a new slot. It does nothing unless keysDrive_ is set, which keeps the pointer case untouched. Otherwise it queues revealFocus instead of calling it directly, because at the moment the size signal fires the items probably do not yet have their new geometry. Revealing then would scroll to the old position.

A resize drag emits many size changes, and width and height can change together. A revealQueued_ flag therefore collapses them into one pending reveal. The queued call has to check closing_ and keysDrive_ again, since the window may be closing or a press may have come in between. The class comment in the header needs updating too. A test should resize a window whose focused item moves under reflow and check that it ends up visible. It should also check that no scrolling happens after a pointer press.